The bzip2 decoder's output for a damaged block does not match what the reference libbz2 decoder produces for the same input before its block checksum fails. When a corrupted block's links no longer form one cycle through the whole block, our bytes come out different. Damaged blocks should decode to exactly the reference's bytes, so results agree across tools. Separately, the first block's buffers are paid for in full even when every block in the stream is small. Only the memory a stream's blocks actually use should be touched.

Today the inverse BWT builds `tt` with a forward and a backward link for each entry, then fills the block from both ends at once. One walk steps forward from `orig_ptr` and the other steps backward, so each step's random read overlaps with the other walk's. That is only correct when the links form one cycle of length nblock ending at `orig_ptr`. In a damaged block the forward walk can fall into a shorter loop. The backward walk then writes bytes the forward walk would never produce, and the second half of the output is wrong. The reference decoder follows only the forward links for nblock steps, so that is the answer to match.

I keep the two-ended walk for sound blocks, because it is the fast path. After it finishes I check whether the walks met. For odd nblock the two cursors must be equal. For even nblock, the backward link of `tt[forward]` must be `backward`. If they did not meet, I redo the block as a plain forward walk of nblock steps from `orig_ptr`. Every link is below nblock because the cftab counts add up to it, so this walk stays in range. It only costs time on broken input. The comment about the cycle should then say it describes a sound block.

While here, `tt_` and `block_` are value-initialised at `kBlockSize`, which zeroes every page. Every entry below nblock is written before it is read, so `make_unique_for_overwrite` is enough. A stream of small blocks then touches only the pages it uses.

The test should flip single bits across one block of text and compare our output with an unchecked libbz2 decode wherever both decode. It also needs enough cases where the output differs from the original text, so the damaged path is really exercised.